When a hard-linked duplicate's name leaves its group and another name of the same file takes its place, the replacement copy re-reads the disk on the main thread. That thread can hang if the disk stops answering. The replacement should take the file identity the scan already recorded instead of reading it again.

Today GroupContent::addItem takes only the group and the node, and the copy it makes reads its identity as it is created. The succession code used to check each candidate successor with a stat through PathAt before handing it over. Now takeLeavingNames reads nothing from disk. It carries the leaving copy's ScannedIdentity, plus the walked device and inode of the successor's parent folder, into DuplicatesGroup::addCopyOfOtherName. That identity needs a way into the new copy. I add an optional pointer parameter to addItem, which forwards it to initWithFileItemWithGroup. A pointer defaulting to null keeps every other caller on the read-as-made path, so only the succession route changes.

The header has to include DuplicateItem.h rather than forward-declare it, because the nested type appears in the signature. A test should make a copy through the succession path and check that it records the given identity without touching the disk. Another should check that a plain addItem call still reads as before.